The index engine today is a class that derives from the public IndexObject interface and overrides its virtual slots directly. Library internals are therefore tied to the exported interface, and exceptions can escape across the library boundary. I want the engine to be an ordinary class with no tie to that interface, usable and testable on its own. External callers should still reach the same slots as before.

Right now IndexObjectImpl derives from IndexObject and overrides every slot. That is why ClearError and SetWordLens return IndexObject* (they return this), and why the enumerations EnumRecords, EnumFields, EnumWords and NextWord are members of that class. I am turning it into a plain class, IndexCore, in index_core.h. The slots that callers reach by number become adapters over it in c_api.cc, and those adapters also keep exceptions from leaving the library. I am not putting try/catch into every engine method, because one thin adapter layer keeps that concern in one place. The methods that used to chain now return void. The adapter has to return the interface pointer itself, so that behaviour at the boundary stays the same. That still needs checking in c_api.cc.

In this file the change is mechanical. The include and the qualifiers change, and the bodies stay as they are. EnumRecords and EnumWords still return 0 when the index is not open, and EnumFields still returns -1. The test helpers PutRecord, PutWord, PutField, AllRecords and AllWords become templates, so tests can drive an IndexCore linked into the test as well as an IndexObject. A test should check that enumerating records through the core gives the same names as enumerating through the library object, and that calls on an unopened index return the same values as before.